The products section of the import window reads the legacy product table (tProduto, from cfa1010.DBF) by field name. When the window runs a second time against another folder, that folder's cfa1010.DBF may list the same fields in a different order. The second run should still put each value in its proper place: code, description, supplier, barcode quantity, price and stock entry. It should not reuse the field positions from the first file, which would mix up products silently. A test should lock this behaviour in so it cannot regress.

ProductsSection is built once around a RecordSource and the store's view, and it runs over the table record by record through beforeRecord and importRecord. My reading is that it probably looks up its fields by name once, on first use, and then keeps those references or positions for every later record. That is fine within one open. But the same section object lives on while the table is closed and reopened on another file. If the new file has its columns in another order, the kept lookups point at the wrong fields, or at fields from the old open.

The right fix is to find the fields again each time the table is opened, not each time a record is read. Looking them up per record would also be correct, but it wastes work on every row. The fields can only change when the source is reopened, so the lookup should be tied to that. I still need to check how the section learns that a new open has happened, whether through beforeRecord or a hook on the source. I also need to check that the existing behaviour still holds, where a missing field or column fails the product at its place.

For the test I want a RecordSource whose columns and rows can be replaced between opens. Its doOpen returns the current column list, and doFirst and doNext push the current row into columnFields() in order. doClose resets the cursor so the second walk starts clean. The walk closes, opens, calls first, and then runs beforeRecord and importRecord for each record until eof.

The first pass uses legacyColumns() with one product. The second pass reverses both the column list and the row values, so every name points at a different position. The test then checks the second product's rows in each target. In aProdutos, column 0 is the code, 1 is the description and 21 is IdFornecedor. It also checks aBarras column 5, aPreco column 2 and the stock entry column 2. A full reversal moves every field, so no value can land in the right place by accident.